The colour combo box ignores right-to-left reading order. With a right-to-left BiDiMode, the colour swatch and its 24-pixel margin for the names still sit on the left, and names start at the left edge, reading left to right. The three "custom colour" dots also stay at the right end. For Arabic or Hebrew users, the item should look like a mirror image: swatch and margin on the right, names ending near the right edge and reading right to left, dots on the left. Left-to-right drawing must look exactly as it does now.

At present, when FShowColorNames is on, WndProc catches CN_DRAWITEM and always moves rcItem.Left in by 24. DrawItem then rebuilds the swatch at Rect.Left - 24, plus 2 when not drawing the edit portion, 16 pixels wide. It draws the custom dots at Rect.Right - 16, -12 and -8, and writes the name with TextOut at Rect.Left + 2. Every position is laid out left to right, so UseRightToLeftAlignment has no effect on this control. Other owner-drawn lists in the project (the font items, tabbed lists, plain list boxes) are getting the same right-to-left handling, and this combo should match them.

The margin comes from two places, so I fix both. In WndProc, under right-to-left, I take the 24 pixels off rcItem.Right instead of Left, so the name's rectangle sits left of the swatch's margin. In DrawItem I keep the existing left-to-right geometry and mirror it. I rebuild the whole item rectangle, margin included. With names shown and right-to-left, that means extending Right by 24 and shifting a working "item" rectangle right by 24. Then item.Left - 24 lands on the real left edge, just as Rect.Left - 24 does in the left-to-right case. A small mirror lambda reflects a rectangle horizontally within that whole rectangle, and only when rtl is true. The swatch and each dot pass through it. I prefer this to writing a second set of right-to-left offsets, which would drift from the first. It also matches the mirror-within-Rect approach the font item drawing is taking. I avoid flipping the DC layout, because that would mirror the glyphs of the text as well.

Text is the one part I don't mirror as a rectangle. Under right-to-left I set TA_RIGHT | TA_RTLREADING, anchor the name at Rect.Right - 2, and then restore the previous text alignment. That way the canvas state is unchanged for whatever draws next.

Edge cases. The edit portion (odComboBoxEdit) skips the 2-pixel nudge, both before and after mirroring. Without names, whole equals Rect. The swatch then covers the inset item, shortened on its right by 20 when the custom entry shows dots, and mirroring puts that gap on the left where the dots go. With names on, the dot positions come from item.Right, which under right-to-left equals whole.Right. After mirroring they land near whole.Left, inside the name rectangle's left end, which is the mirror of the left-to-right case. The DrawItem adjustment must undo exactly what WndProc did, so both depend on the same 24 and the same UseRightToLeftAlignment test. If one changes alone, the swatch will probably sit 24 pixels off.

A test should draw each item type in both directions. Names on and off, the edit portion and the list, and the custom entry all need checking. The left-to-right output must be unchanged. Under right-to-left, the swatch must sit inside the rightmost 24 pixels when names show, the dots must be at the left end, and the text must be right-aligned 2 pixels in. The DC's text alignment must be the same after DrawItem as before.